GDL names and ids that hold Unicode line breaks other than CR and LF (such as U+2028), or bidirectional controls, currently pass into quoted GDL names unchanged. They can break the one-line form of a name or show it reordered. These characters should be escaped like the existing ones, while distinct names still stay distinct.

GdlNameText escapes five characters today. A double quote, CR and LF become %22, %0D and %0A, and "%" and backslash become %25 and %5C. Every other unit is copied as it is. NeedsNameEncoding gates the whole function, so both have to agree on which characters trigger encoding. I'll extend the header's check to call ostrel::IsBreakOrBidiControl, and to do that only when some unit is at or above 0x80. That keeps the common ASCII path a single pass.

In GdlNameText I'll emit the %HH of each character's UTF-8 bytes, the same way %0D already is. I'll do it with a small local PercentBytes helper that runs through ostrel::WStringToUtf8. A single wchar_t is assumed to be in the Basic Multilingual Plane. That should hold, since these controls all lie in the BMP, but I'll confirm that IsBreakOrBidiControl never matches a surrogate. Because "%" is itself escaped, the encoding stays unambiguous. A test should pin U+2028 to %E2%80%A8 and check a bidi control such as U+202E. It should also check that plain non-ASCII text passes through untouched, and that NeedsNameEncoding agrees with GdlNameText on all of these inputs.